Several screenshot tools each carry their own copy of the same small "wait for the event loop to settle" helper. The duplication makes the timing easy to let drift between tools. The screenshot programs should share one settling routine so that every shot behaves the same way.

This screenshot program defines a local settle(int ms = 400) in its anonymous namespace. It runs a QEventLoop until a QTimer::singleShot quits it, and shoot() calls it before grabbing and saving the window. Other shot programs probably have the same helper, so the plan is to keep a single version in a shared shotsupport header and include it from here as "../shotsupport/shot.h". The local definition then goes away.

I am not sure the shared settle keeps the 400 ms default. So shoot() passes 400 itself, which keeps this tool's delay exactly as it is today. With that, the local QEventLoop and QTimer code is no longer needed. The QTimer include may still be used elsewhere in the file, so I will check before dropping it.

The build has to pick up the shared header, and the other shot tools have to switch to it as well. The test is simple: each tool still writes its PNGs and prints "wrote <path>" as before.